Hostile-datafile coverage stops short at the upper edges of valid input. A song whose beat divisions field holds 0x7FFF is legal, as is a font of 16-bit glyphs only 1 × 1 in size. Both should load and play or draw without trouble, not be refused or misbehave. The sound bank should also keep playing the current song when the same MIDI fills another slot.

The damaged-copy table already pins the low edge of song beat divisions: a zero in byte 13 of item 19 is refused. Nothing yet checks the high end, where bytes 12 and 13 give 0x7FFF. That value is probably legal, and timing math built on it may overflow or divide oddly. Fonts are covered at 1-bit depth and at the glyph-count bound, but not at 16-bit depth with a minimal 1 × 1 glyph. There the per-pixel size and row stride differ most from the 1-bit case. I want both cases in the table as LOADED rows built with the existing byte, both, put and ranged_font helpers. The table style stays as it is, with no separate tests. If either one is refused or fails today, the loader or the playback or glyph-size code still needs a look to find where the bound is wrong.

Separately, the SoundBank test should hold the same MIDI pointer in slots 2 and 4 while song 2 plays. After ten update_music calls, current_song must still be 2. I suspect the update logic might treat a song as over, or switch slots, when the pointer shows up twice. Then I clear slot 4 and go on with the existing check that playing slot 6 takes effect.